The viewer window keeps its own copy of view state: the zoom and pan transform, the fit it keeps on resize, layer visibility, the print-view and black-background options, and a cached scroll area. The shared DrawingView already models the same things, so the logic now lives in two places and can drift. The scroll helpers even carry a duplicate Union and a ScrollContent that only the window uses. The window should drive its drawing, fitting, zooming, panning, scrolling and layer toggles through the shared view. What the user sees and how it behaves should stay the same.

Today ViewerWindow owns a ViewTransform, an optional fitted_ fit, visibility_, print_, black_ and a mutable content_ cache. Open replaces drawing_, resets visibility_ from the document, drops content_ and fits to Opening. Close drops the drawing, its file and the cached content, and fits again. DrawOptions assembles RenderOptions from those members. ScrollArea lazily fills content_ through ScrollContent and unions it with the view. Paint either renders the document or clears to white or black. WM_SIZE refits only while fitted_ is set, and every zoom, wheel, drag or scroll clears fitted_ first. All of this restates what DrawingView is for, and each place that should invalidate the cache has to remember content_.reset().

I'll replace those members with a single DrawingView shown_ and forward to it. Zooming, panning, scrolling, the status line and painting become calls on shown_: ZoomAt, PanBy, View, ScrollArea, Zoom, PaperAt and Draw. I pass 1 as Draw's last argument for the on-screen case. WM_SIZE calls Resized and lets the view decide whether a kept fit applies. The menu toggles set the option on the view. SetChecked becomes ShowChecked, which only ticks the menu item and repaints. ReadLayers compares against shown_.Visibility() before calling SetVisibility, so the reference it holds is read before anything changes. I need to confirm that DrawingView's setters drop its own cached scroll content and that SetDrawing takes visibility from the document and fits to Opening. If they do, Open and Close can just call Changed instead of FitTo. FitTo remains for the explicit fit commands and now goes through shown_.FitTo.

The delicate part is lifetime. The view keeps a raw pointer to the document inside drawing_. In Open I load the new ShownDrawing into a local first, so an unreadable file leaves the old drawing and view untouched. Only after loading succeeds do I detach the view with SetDrawing(nullptr, …), move the new drawing in, and attach its document. Close detaches before resetting drawing_. That way the view never points at a destroyed document, not even briefly.

Once the window stops using ScrollContent, it can leave the scroll helpers. Its header then no longer needs the document or Frontend includes, only Primitives. DrawingView.cpp can drop its private Union and use the one from ViewScroll. The window header swaps the ViewTransform include for DrawingView and loses DrawOptions and ScrollArea. Other callers of ScrollContent or the ViewTransform include will need a look.

An empty window is an edge case. Paint used to clear to the background colour itself, and the status line got a null document. Now shown_.Draw and shown_.Drawing() have to handle no document. I should check that Draw begins and ends the backend with the right background and returns an empty report in that case.

Tests should pin the behaviour the window used to own. Attaching a document gives its visibility and the Opening fit. A resize keeps the fit until a zoom or pan, then stops. The scroll area covers the sheet, the drawn extents and the current view. Toggling print view, layers or background invalidates the cached content. Detaching leaves a drawable empty view. The scroll-maths tests should still pass once ScrollContent has moved.